The main window's File items (New, Open, Save, Save As) and the user guide under Settings have no keyboard shortcuts, so users must go through the menus with the mouse. Users expect the standard keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, and F1 for the guide. These keys must not clash with the keys the window already uses, F5 for refresh and Escape. While an operation is running and the menus are locked, pressing a key must do nothing, just as the greyed-out menu does nothing.

Today buildMenus connects m_mnDosyaItems entries 0, 1, 3 and 4 to lambdas that call m_fileMenu->New, Open and KayıtEt(3) or KayıtEt(4). Each Settings item calls MnAyar_Click(i). None of these actions has a shortcut, so the keyboard cannot reach them. Setting a shortcut on each QAction is the obvious fix. Qt then shows the key next to the item and fires triggered when the key is pressed. I pick Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S for the File items and F1 for m_mnAyarItems[4], the user guide. None of these collides with F5 or Escape, which the window handles itself.

The catch is the locked state. During an operation the code probably disables the menu itself, m_mnDosya or m_mnAyar, rather than each item, so the menu's menuAction goes grey. A shortcut on a child action can still fire, because the action stays enabled. That would let Ctrl+S start a save in the middle of a calibration, which is not allowed. I could disable every item whenever the menu is locked, but that means finding every place that locks the menus and changing it. Instead I guard the slot: the handler runs only if the parent menu's menuAction()->isEnabled(). For the four File items a small wrapper, whileFileMenuWorks, takes a std::function and returns the guarded lambda, which keeps the connections short. That needs the functional header, and QKeySequence gets its own include. The Settings loop gets the same check inline on m_mnAyar.

This check also runs for clicks made through the menu. That is harmless, because a disabled menu cannot be opened anyway. The other File items (8, 9 and 11, the batch panels and close) get no key and keep their unguarded connections. I store the keys as index-to-sequence pairs and loop over them with std::size_t indexing, so the table reads in one place.

A test should check that MnDosya_0, _1, _3 and _4 and MnAyar_4 carry exactly those key sequences. It should also go over every action in the window and confirm that none uses F5 or Escape. Finally it should lock the menus as an operation does, trigger the actions, and confirm that nothing happens: no dialog opens and no file is written.